The DFU discovery tests speed up the device manager's listing settings for each test and then reset them to defaults by hand in TearDown. Whatever value was in place before the test is lost, and the restore is easy to forget. Each test's settings change should undo itself automatically and put back the earlier value.

Right now DfuDiscoveryTest calls StDfuDeviceManager::setSettings({5, 5ms}) in SetUp, after RegistryTestBase::SetUp. In TearDown it waits for listings, tears down the base, and then calls setSettings({}). That overwrites any earlier value with a default-constructed one instead of restoring it, and it relies on every fixture remembering the pairing. The other HID and DFU fixtures are moving to a const Plinthkit::Override member built from settings().overrideWith(...). I'll use the same pattern here, so the restore happens when the fixture is destroyed. I'm not keeping a saved copy and restoring it by hand, because that is exactly the boilerplate the other fixtures are dropping.

Order matters. gtest runs TearDown before member destructors, so waitForListings still runs with the quick settings, which is what I want. The member is now initialised at construction, though, so RegistryTestBase::SetUp also sees the quick values. That is probably harmless, but it needs a check. The SetUp override goes away entirely. A test should confirm that the settings after the fixture equal those before it, including when overrides are nested.